The mission that the deployment screen chooses, and whether it grants experience, is held only by the mission screen. Nothing can test that hand-over without building that screen. The voyage should hold it instead, handing the mission over once with its no-experience setting.

Right now Game::startMission calls MissionState::startMission. That stores `pending` and `pendingNoProgress` on the screen. MissionState::enter clears `pending` and calls setUpMission, and setUpMission reads `pendingNoProgress` from the member into `missions.noProgress`. The voyage already owns the mission manager and the script and outlives the screen, so the waiting mission belongs with it. I'll move both fields to Voyage, with a setter and a take call. The take call returns the mission, writes the flag through a reference, and clears `pending`. It could return a pair or an optional struct instead, but the out-parameter keeps the call in enter short.

enter then asks the voyage. A nullptr still means a return from the settings or the achievements resumes the mission. setUpMission takes the flag as an argument. The header comment changes, and the Game forwarding call goes to the voyage.

A test should pin down four things. Nothing is pending at first. A handed-over mission comes out once with its flag true. A second take gives nullptr. The default flag comes out false.